Rebuilding the lot table from the stock card drops receipts whenever the chosen COST index order does not put all opening ("00") and in ("01") rows first. With an item/location/date index, an out row in the middle stops the rebuild early. Every receipt should become a lot, in index order.

Today BuildLotIn clears ORVTB and then walks UNPR in the order of the COST index. It appends a lot for each row whose TRTYPE passes the rtl::Pos check against "00,01", and it breaks at the first row that fails that check. This assumes the index always puts receipts first. An index such as ID, LOCID, DATEDOC, DOCNO, LINE mixes each item's movements, so a "02" row for item A ends the loop. Later receipts, like item B's opening and its in row, are then lost. The fix is to skip non-receipt rows rather than stop at them. The loop body that fills the lot stays the same, so the lot fields and their order do not change.

The Pos-based test stays as it is, so the odd values behave as before. "0", "1" and "," still count as receipts. "", "02" and "03" do not, and each of these rows is now skipped instead of ending the run. The tests need updates. The case table should check which lots come out (B1, D1, or A1, B1, D1), not just a count. A new case should use the mixed index to prove that receipts after an out row are kept. The comment in the transfer test should say the out row is passed over.